When a client uploads a file with PUT, the server ignores the modification time the client sends in the X-OC-Mtime header. ownCloud's clients and rclone send that header and expect the stored file to carry that time. A PUT that replaces an existing file also drops the WebDAV properties clients stored on the old file. Uploads should keep the client's modification time and confirm it, and a replaced file should keep its properties as it already keeps its permissions.

Today Put writes the body into a new file and places it over the name. When it replaces a regular file, it copies the old mode with fchmod so the permissions survive. Nothing else carries over. The stored time is whenever the upload finished, and whatever dead properties the old file held are lost, because the new file is a fresh inode. Copy and PROPPATCH are gaining property support, so PUT has to keep properties too, or an overwrite silently erases them.

For properties, I open the old file with openat relative to the target folder, using ShareRoot::ReadFlags with O_NOFOLLOW and O_CLOEXEC. This happens next to the fchmod, while the old file still sits under the name. If it opens, DeadProperties::copy moves its properties onto the new handle. If the open fails, the upload goes on without them; losing properties must not fail the PUT.

For the time, the request head needs a field for X-OC-Mtime, and parsing belongs in Dav::parseTime. It accepts whole seconds with an optional fraction. I set only the modification time, leaving access time as UTIME_OMIT. I do it with futimens in reply(int), after the body has been written and before place(). A time applied any earlier would be overwritten by the later writes. The response should carry "X-OC-Mtime: accepted" only when a time was parsed and applied, and only on 201 Created. Malformed or empty values are simply ignored.

Tests should cover three things. A PUT with X-OC-Mtime leaves that mtime on the file and returns the accepted header. A garbage value leaves no header. Overwriting a file that has properties keeps them.